When a TUSB2847 USB converter is unplugged and plugged back in, the open handle stays tied to the old device path and the link does not recover. The device may come back under a different name, so the driver has to find it again without the caller reopening a handle.

Today TUSB2847_Init calls FindUsbPort once and gets back an optional path. It checks that a path was found and passes it to OpenSerialLink. After that, the SerialLine only knows that fixed string. A USB converter that reconnects can come back as a different ttyUSB or ttyACM node, or under a different by-id link, so reopening the same path cannot be counted on. The fix is to keep the search itself rather than its result. The USB search becomes a callable built by UsbPortSearch. It captures the sysfs and dev roots at Init time, so a later rerun looks in the same place even if the environment changes. I call it once to get the first path, and an empty string means no converter, which still returns kNoUsbConverter. Then I move the callable into OpenSerialLink, which hands it to SerialLine::Open as its Locator.

The same approach covers the PCI, ISA and COM-port drivers, so the shared OpenSerialLink signature changes for all of them. I would rather change the signature than add an optional path-only overload, because an overload could leave a driver quietly unable to reconnect. A test should fake the sysfs and dev roots, open a handle, then move the device to a new ttyUSB name. It should check that the captured search returns the new path, and that an empty result still gives kNoUsbConverter at Init.